Groups in a drawing can end up listing members that should not be there. The members may be erased entities, ids that refer to nothing the file holds, objects that belong to another database, or objects that are not entities. When such a drawing is saved, the erased members are written out again. When a file with stray group members is read, nothing is said about them, and they stay in the group and confuse later work. Saving a drawing should write only the members that are not erased. Undo and copying should still keep every member. Reading a drawing should take stray members out of each group and print, for each group, how many were left out.

Today AcDbGroup::dwgOutFields and dxfOutFields write m_members as they are: in DWG the count, then a hard pointer for every id. The filer type makes no difference. An erased member therefore goes to disk just like a live one. The same fields also serve undo and deep copies. There the full list has to survive, because unerasing an entity must find it still in its group. So I can't simply prune m_members on erase. I can't prune the list every time it is written either.

The cut belongs at the filer. I'll add a private helper, filedMembers(toFile). It returns m_members unchanged unless the filer is AcDb::kFileFiler. For a file filer it returns only the ids that ovdb::peek resolves to an object and that are not erased. Both out-field routines call it once and write the ids, and in DWG the count, from that one array. In DWG the written count then matches the pointers that follow it. The header comment should say this plainly: drawing files list only members that are not erased, and undo and copies keep every member. Reading needs no change here, because what was written is already clean.

The read side is a separate problem. A file from elsewhere can list handles that point at nothing, at non-entities, or at ids from another database. I'll add ovdb::dropUnheldGroupMembers(database, fileName). It walks getAllObjectIds, casts each object with AcDbGroup::cast(peek(...)), and keeps a member only when three things hold: peek finds it, its database() is this database, and it isKindOf AcDbEntity. If nothing was dropped, the function prints nothing. Otherwise it writes the filtered list back and prints one line with the file name, the group name (or "*" when getName yields nothing), and how many were dropped. The name from getName is freed afterwards. The line is built with _sntprintf into a fixed buffer, and the last slot is set to zero explicitly, because truncation may leave it unterminated. To reach m_members without a public setter, I'll give ObjectAccess a members accessor and make it a friend of AcDbGroup. That follows the pattern ObjectAccess already uses for slots. The declaration goes into the internal ovdb header next to addGroupDictionary.

Some of this still needs a look. Where the load path should call the new function is probably right after a drawing is read, once all objects are resolved. If it runs before that, peek could report members that are simply not yet loaded. Erased members are not dropped on read, since they are held entities. The print goes through ovrx_print, which is why rx_host.h is needed.

Tests should cover four things. Erase one member of a group, save, and reopen: the group should list the rest, and the DWG count should match. The same save through DXF should list no erased 340 entries. Erase a member, then undo: the member should still be in the group, which shows that undo filing keeps everything. Read a DXF whose group points at a missing handle and at a non-entity object: both should be gone, and the message should name the file, the group, and the number 2.